The Fennick dialog's ID and password boxes and its progress bar have no spoken names, so screen reader users can't tell which box they're typing into or what the bar shows. Each control should be announced by its label text, and the progress bar should be announced as progress.

Right now `FennickDialog::build` links `idLabel` to `id_` and `passwordLabel` to `password_` only through `setBuddy`. That gives the labels their mnemonic focus, but the line edits themselves still have no accessible name. The progress bar has hidden text and no label at all, so a screen reader has nothing to say for it. The shared ui helpers are gaining `labelControl`, which sets the buddy and also names the control from the label's words, without mnemonic ampersands and trailing colons. Other windows are moving to it, so I call it here too instead of writing `setAccessibleName` by hand. That keeps every dialog's names matching its visible labels. The progress bar has no label, so it gets its own string from `text::kProgress`, which means that string has to exist in the text tables for every language.

A test should check that `id_` and `password_` report their label text with no colon or `&`, that the buddies still point at them, and that the progress bar's accessible name is the `kProgress` text.